Under an address-space limit, reading many small files, their checksums or text values, takes more page faults than it does with glibc's own bounds. The text reader's block of a little over 128 KiB gets handed back and faulted in again for every file. The limited mode should read small files with no more page faults than glibc's own bounds.

Under a limit we fix glibc's bounds. The mapping threshold, kLimitedMmapThresholdBytes, is 1 MiB. The trim threshold, kLimitedTrimThresholdBytes, is 128 KiB, which is glibc's first value. A text reader's block of some hundred KiB, a little above 128 KiB, lands at the heap's top and is freed there after each file. The free top then passes the trim bound, so it is given back. The next file takes it again and faults it in anew. When glibc moves the mapping bound itself, it sets the trim threshold to twice that bound. So tying ours to 2 * kLimitedMmapThresholdBytes matches what glibc's own bounds would do, and keeps the trim bound following the mapping bound if that changes. Anything below 1 MiB is heap-allocated anyway, so a 2 MiB trim bound covers such blocks.

The checksum run's growth by doublings is a separate cause and probably needs its own change in the reader. The test should read many small fixture files under a limit, in both checksum and text mode. It should compare the faults with a run using glibc's own bounds under the same limit, set after the list is made, and allow the same quarter of slack as the existing reading test.